The main window can only open WAV and MP3 files, and it throws away any tags they carry. Users should be able to open other common sound formats: FLAC, Ogg Vorbis, Opus, AAC and ALAC in M4A, AIFF, AU, W64, RF64, and the audio track of MP4, MKV and WebM videos. The window should keep the file's tags (artist, title and so on) so they can be reused, for example as the video's default "Künstler – Titel" text line.

Today OpenBtnClick offers a dialog limited to *.WAV and *.MP3. OpenFile hands the path to OpenSoundFile with only mp3Decoder_. That reads WAV directly or converts MP3 through the ACM host, and every other kind fails with kCannotOpen. OpenSoundFile now takes an AudioDecoder and an ImportReport. A file of kind Other goes to the decoder, and for WAV and MP3 the decoder still reads the tags into report.tags. So the window needs its own decoder and somewhere to keep the tags. I am moving the open logic out of the main form source into a separate main_form_import.cpp, with CreateAudioImport called after BuildWindow. Beside mp3Decoder_ the form gets audioDecoder_ as a unique_ptr, and beside doc_ it gets a tags_ member with a Tags() accessor. The comment on the accessor says it holds the tags of the file opened last, or the CD-Text of the track read, so the CD reading path probably has to fill it as well.

Decoding a long FLAC or video file takes time. I am adding reading_, readTime_ and readGate_ so that progress is reported while a file is being decoded. A second open during that read has to be refused the same way one is refused while an MP3 is converting. The decoder can also report a file that ended early, and that warning should reach the user without failing the open. Tests should pin down several things. A FLAC or Ogg file opens and fills Tags(). A WAV still opens, and so does an MP3 when the ACM decoder is present. A failed decode shows kCannotOpen. Opening a second file replaces tags_ with that file's tags.